Lyrics in a project have no upper size. Text typed or pasted in the intake screen's lyrics editor, however long, goes straight into the project. Lyrics should stop at a fixed limit. An edit from the intake screen that would go past it should leave the project as it is and show the user a sentence explaining why. Text exactly at the limit should still be accepted like any other edit, dropping the old timing as before.

Today IntakeModel::setLyrics converts the QString to a std::string, returns early when nothing has changed, and otherwise calls editProject. That call sets rawLyrics, marks the source as manual and clears the transcript. Nothing checks the size. I want a shared byte limit that the store, the library reader and the import path can all enforce, and the intake screen should respect it as well. In the store, too-long lyrics are cut at the last whole line and a banner is shown. For a direct edit from the intake screen I would rather refuse the text outright. The editor itself should keep the user within the limit, so text past it that still reaches the model is unexpected, and quietly cutting the user's typing would surprise them.

So the model exposes maximumLyricsBytes for the editor to bind to. setLyrics compares the UTF-8 size of the new value with the limit. When it is over, it sets the lyricsTooLong message as the store's last error and returns before calling editProject. The comparison is strictly greater-than, so a text at the limit passes. The unchanged-value early return still comes first.

The test has to use bytes, not characters. Built from é, which takes two bytes, a string of kMaxLyricsBytes/2 characters sits exactly at the limit, and one more character goes over it. The test checks that the over-limit edit leaves the project equal to its earlier state, with the existing transcript kept, and that the error holds the refusal sentence. After clearing the error, the at-limit text should be stored, the transcript emptied, and no error set.